The JPEG file test fixture carries its own copy of the libjpeg compression boilerplate just to encode streams in arbitrary colour spaces and scan layouts, while the shared test encoder can only make grey or RGB-stored-as-YCbCr streams. The fixture should use the shared encoder, which should handle explicit input and stored colour spaces plus custom scans, so encoding logic lives in one place.

Right now the fixture helper sets up a jpeg_compress_struct by hand. It writes to a memory destination, sets in_color_space and calls jpeg_set_colorspace with the stored space. It picks simple progression when numScans is negative and custom scan_info when it is positive. It writes rows from the given bytes or a Pattern, then hands the buffer to TakeStream. testsupport::EncodeJpeg does nearly the same, but it hard-codes the input space to grey for one component and RGB otherwise, and never changes the stored space. So the fixture can't use it for CMYK, YCCK or other stored-space cases. I add optional inColorSpace and storedColorSpace to JpegCoding. When they are unset the current defaults hold, so existing callers are unaffected. The helper then becomes a thin mapping: progressive when numScans < 0, and the scans vector filled from the array when numScans > 0.

One subtlety is the luma sampling factors. EncodeJpeg applies them when components == 3. That would wrongly touch a three-component stream stored as RGB, and it would miss four-component streams stored as YCbCr. I key it on codec.jpeg_color_space == JCS_YCbCr instead, which holds once jpeg_set_colorspace has run. Overriding quality, restart rows and arithmetic coding defaults may differ from the bare jpeg_set_defaults path. The remaining fields need checking so that the fixture's streams keep decoding as before. The existing tests over the fixture's colour-space and progressive cases should still pass unchanged.